The schedule area is a grab bag. It holds the alarm record table, the alarm engine's runtime state, and generic widget helpers such as the row delegate, the twips helper and the free-text combo box. Engine and UI code depend on it just to get unrelated pieces. Each of these concerns should live in its own place, so dependencies stay honest and the layout is easy to navigate.

Today this header declares the alarm record fields and the alarmFields() table, which reading, saving, the list line and the editor all use. It also carries AlarmSlots, the engine's per-run state. That state holds the entries array, the alarmArmed flags and the firedOn dates that let a daily alarm ring again the next day. Nothing in the record table itself needs AlarmSlots, yet every engine header pulls in schedule/AlarmTable.h to get it. I'm moving the struct unchanged into its own engine header, engine/AlarmSlots.h. That header probably includes AlarmTable.h for AlarmEntry and kSlotCount. The engine header then swaps its include for it. I'm not folding AlarmSlots into the engine class, because the struct is shared state and other engine code may still reference it by name.

In the same pass, ListRowDelegate, Twips and FreeTextComboBox move to widgets/. RowBar, EditorPanel and the main window include them from there. Their DateCue and SoundCue includes stay under schedule/. Some other files probably still include the old paths and need a search. No behaviour changes. The test is simply that everything builds and the existing alarm firing tests still pass, especially daily re-firing via firedOn.